Game code reads and writes one shared, mutable shell state from everywhere. Sprites, the race, the soak player and the form all reach in for the current screen, message mode, mouse position and key edges. Some callers even assign the game screen field directly. This makes it hard to know who changes what during a tick, and it lets screen switches skip whatever bookkeeping the form needs. The wanted outcome is a per-tick view of this state, read through one accessor, with screen switches going through the form. Behaviour must stay the same.

In this file, the sprite and button code consults the shell state in four places. `CaptionImages` uses it to pick the image list for the race screen. `TScrollBackground::Step` uses it to decide whether to scroll. `HitTestButtons` and `HitTestOverlayButtons` take a `const TShellState&` to read `MouseX`, `MouseY` and `MessageMode`. Every one of these is a read. Nothing here writes the state, so this file only needs to move to the new read path.

The larger change renames the shell state to a tick view. Elsewhere, `TRace::StartRace` and `TMForm::RaceOver` stop assigning `GameScreen` and call `ChangeScreen` instead. I could have kept a `Shell()` accessor and only routed the writes through `ChangeScreen`. Then the name would still suggest a grab-bag anyone may mutate. Switching every reader to `TickView()` makes the intent plain. For the two hit-test helpers I change the parameter type to `const TTickView&` and rename it `view`, not `shell`, to match. Their callers need a look to confirm they now pass `TickView()`.

The logic is untouched. The button loops still run from 1 to `ButtonCount`, or from `FirstButton` to `LastButton`. The overlay test still clears `ActiveButton` first and bails when `HasYesNoButtons` is false. A test should check that a click inside a button sets `ActiveButton` to that index. It should also check that an overlay without yes/no buttons leaves `ActiveButton` at `ScreenSlot::NoButton`, and that the background scrolls only while the game screen is `gsRace` and `CourseScroll` is set.